The game-controller source keeps polling SDL every 250 ms even when no controller is connected, only so it notices one being plugged in. An idle program therefore wakes up four times a second for nothing, which costs power and shows up as background activity. With nothing open, SDL should not be polled at all. A controller being plugged in or unplugged, including one that exists only in SDL's virtual driver, must still be noticed promptly. On systems where device events cannot be observed, the existing slow poll must stay as the fallback.

Today `SdlGameControllerSource::start()` calls `updatePollInterval()` and starts `m_timer` unconditionally. `updatePollInterval()` only chooses between `kPollIntervalMs` (8 ms) when devices are open and `kIdlePollIntervalMs` (250 ms) when none are, and never stops the timer. The idle poll is the only way new devices are found, because SDL detects joysticks only while it is being pumped. I cannot simply stop polling, because then nothing would ever tell SDL to look.

Two kinds of wake-up are needed. Kernel-visible devices come through a `DeviceHotplugMonitor` member (`m_hotplug`) started on `kInputSubsystem`, whose `devicesChanged` I connect to a new `deviceActivity()`. A device attached to SDL's virtual driver makes no kernel event, so I also register an SDL event watch, `watchDeviceEvents`, that reacts to the joystick and controller added/removed events. A single poll per event is not enough. The header's reasoning is that SDL finds the device either at once through its own device watch, or, where it has none, by looking every 3 s. So `deviceActivity()` opens a settling window of `kSettleSeconds` (4.0) with a `Timer::scheduledTimer`. During that window the slow poll runs, and when the timer fires `updatePollInterval()` runs again and can stop the poll. Each new activity invalidates the previous settle timer and starts a fresh one. It also dispatches a `poll()` through `MainQueue` so SDL is looked at immediately rather than one interval later. `start()` ends by calling `deviceActivity()`, so controllers already plugged in are found during the first settling window.

`updatePollInterval()` now stops the timer when the source is not running, or when there are no devices, no settling is in progress, and the monitor has a method other than `None`. Otherwise it sets the interval and starts the timer if it is inactive. This keeps the fallback: with `Method::None` the 250 ms poll never stops. `pollInterval()` in the header reports 0 while the timer is inactive.

The watch has sharp edges. SDL calls it before queuing the event, possibly on another thread. That is fine, because the polls during the settling window will find the event queued. A device burst could post many wake-ups, so a global `std::atomic<bool> g_wakePending` lets at most one queued `invokeMethod` be in flight, and the lambda clears the flag on the event loop before calling `deviceActivity()`. In the destructor I stop `m_hotplug`, reset `m_settle`, and call `SDL_DelEventWatch`. SDL runs watches under its lock, so no watch is running once that call returns. I then clear `g_wakePending`, because a queued invocation whose context object is destroyed is dropped, and the flag would otherwise stay set for the next source. `deviceActivity()` returns early when the source is not running.

For tests, `setDeviceFolders()` lets a test point the monitor at its own folder and a missing udev control file instead of the real device folder. The include order is tidied, and `MainQueue.h` and `<atomic>` are added. The serial scanner gets the same monitor and only scans on a timer where the monitor method is `None`.

A test should pin down several things. After the settling time, an idle source reports `pollInterval()` 0. Creating a file in the watched folder wakes it to 250 ms with `isSettling()` true, and it falls asleep again afterwards. A virtual SDL device wakes it through the event watch. Where the device folder and its parent are missing, so the method is `None`, the 250 ms poll continues. A scaled `TimeScale` can shorten the settling window but not the poll interval.